Edit controls set to refuse typed text, such as a button edit with AllowKeyEdit turned off, a spin edit (which has no key editing by default) or a read-only edit, must not take text in by any route. The keyboard, Delete, Backspace and clipboard paste are already held to these rules. Text committed by an input method, and an X11 middle-click paste of the primary selection, need the same treatment. Otherwise users of IMEs or of middle-click paste can put text into fields meant to be chosen only through buttons. An edit that allows key editing should still accept a middle-click paste.

The existing WithoutKeyEditingNothingChangesTheText test runs a table of cases against a TButtonEdit with key editing off. It puts "pasted" on the clipboard and checks that each case leaves the text unchanged. Typing, Delete, Backspace and paste are covered. An edit can also receive text through a QInputMethodEvent's commit string, and on X through a middle click that pastes the selection. Neither path goes through key handling, so it needs its own guarantee. Whether the controls already block these events, or need changes in their event handling, still needs a look in the edit classes. These tests are what should pin the behaviour down.

For the input method, the simplest fit is one more row in the existing table. It sends a QInputMethodEvent whose commit string is "xy" directly to the edit, and the loop already checks that the text stays as it was. Middle click cannot go in that table. It needs a real shown window, widgets exposed for mouse clicks, and the selection clipboard rather than the normal one. So it gets its own test.

The middle-click test places four edits in one window, 30 pixels apart:
- a TSkButtonEdit with AllowKeyEdit false, expected to stay empty
- a TSkSpinEdit left at its defaults, expected to keep "0"
- a TSkEdit made read-only with SetReadOnly, expected to stay empty
- an ordinary TSkButtonEdit, expected to read "42" after the click

The last case matters because it proves the paste really happens, so the negative cases are not passing simply because middle click does nothing. The test puts "42" in QClipboard::Selection, waits for the window to be exposed, clicks each edit at (5, 5) and reports the index on failure. Platforms without selection support skip the test through supportsSelection().